Today the shared XML parsing helper only accepts text that has already been decoded, and it always parses without namespace processing. Readers that load files from disk therefore either decode the bytes themselves, ignoring the encoding the file's declaration names, or skip the nesting-depth guard. As a result, a Latin-1 theme file loses its accents, and a deeply nested file can still overflow the stack. Every XML the program reads should get the same depth refusal, the right encoding and, where needed, namespaces.

parseXml refuses empty or over-deep text with xmlDepthWithin and kMaxXmlDepth, then calls doc.setContent(xml, false). That hard-codes namespace handling off, which the SVG reader needs on. Because the input is a QString, any reader holding file bytes has to decode them first, and that loses the encoding the XML declaration names. I will give parseXml a namespaces parameter that defaults to false, so existing callers keep today's behaviour. I will also add a byte-array variant that hands the raw bytes to setContent, so the parser itself honours the declaration.

The depth check still needs text. I don't want to reimplement encoding detection, and markup is ASCII in every declarable encoding except UTF-16 and UTF-32, which carry a BOM. So I will decode with QTextCodec::codecForUtfText, falling back to ISO-8859-1. Nesting counts the same either way. Afterwards, the SVG document, theme and other file readers should move onto these helpers; each of those call sites still needs a look. Tests should pin down two things: a theme file with 200,000 nested elements is refused, and an ISO-8859-1 file yields the theme name "Café" intact.